The session object that the print server, the start-up watch and the window share exposes its state as public fields. Any core object can assign to the configuration, the log prefix, the test-mode flag or the "register unreachable" flag directly. The window and the daemon are never told when that happens. There are also duplicate "copy" fields for port, speed, server folder and file that can drift from the real configuration. The session should own its state. Every change should go through it and raise its change notification, and there should be one copy of the settings that the program runs with. The print server must keep behaving as it does today.

Today PrintServer reads straight from Session's public members. It reads m_s.config.ServerDir and ServerFile for the folder and file pattern, and m_s.config.identity.sn to decide whether a tick may run. It reads m_s.programDir as the fallback folder when ServerDir trims to one character or less. It also reads m_s.testMode to choose copying over renaming, and whether to ask before deleting. The one place it writes is the tick's call to ListServerFiles: it passes m_s.logPrefix by reference, and the call may update it in place. Any observer of Session never learns about that write. The same pattern runs through Startup, which keeps portCopy, speedCopy and the other copies in step by hand.

Session is becoming a proper owner. It gets const accessors and setters, each setter with a signal, and setConfig does the model selection and the derived values that loadConfiguration used to spell out. PrintServer turns into a reader: config(), programDir(), identity(), forbidden(), testMode(), unreachableReported(). The log prefix needs care, because ListServerFiles takes a mutable QString. I don't want to change that helper's signature here, so I copy logPrefix() into a local, pass the local, and write it back with setLogPrefix. Changing ListServerFiles to return the new prefix would be neater, but it would touch code beyond this refactor. I probably want setLogPrefix to skip the signal when the value hasn't changed, so every tick doesn't cause a notification; that needs checking in Session. The identity check now reads identity() rather than config.identity. That is only correct if setIdentity and editing the config's identity land in the same place, which I need to confirm in Session.

Nothing else in the tick changes. The single-exchange guard and the copy/rename choice stay the same. So do the m_seen bookkeeping and the test-mode prompt. The queue retry condition stays too: found, or a non-empty queue while the unreachable flag is clear.

The tests can no longer assign fields directly. They go through setters, or through a small helper that edits a PcConfig and applies it. The checks that matter stay: a blank serial number blocks the tick, test mode copies and prompts, and the queue retries once the start-up watch clears the unreachable flag. A test that the log prefix survives a listing that changes it would catch a missing write-back.